When a user only clicks into a spin box field and leaves it, with Tab or Return, the value changes anyway. An off-grid value read from a file gets rounded, and a period cell stores its two-decimal display and starts a run. Only real edits should change values.

Today DoubleSpinBox only routes clicks to the box and arms the wheel. Nothing records whether the user actually changed anything. So anything that runs on leaving the box can't tell a real edit from a pass-through. That includes DoubleSpinBoxWithRounding's roundValueToNearestValid and the delegate's setModelData, which calls interpretText and stores the value. Comparing values won't work: the displayed text is already rounded to the box's decimals. So I'll track the edit itself. Typing and deleting come through QLineEdit::textEdited, which the box's own setText never emits. Arrow keys, page keys and the wheel all go through stepBy, so I override that to set the flag too. Callers get isEdited and setEdited so they can reset the flag after consuming an edit.

The delegate has to create a DoubleSpinBox and skip storing when there was no edit. The rounding box has to return early and clear the flag. Tests should cover these cases. A program setValue is not an edit. Typing, backspace, Up, PageUp and the wheel on a focused box are edits. Clicking in and tabbing out leaves an off-grid value untouched.